Tooltips in the main window, the About window and the computer list hints are created as ANSI tooltips. Text with characters outside the ANSI code page, such as "Łódź" or "東京" in a computer name, comes out garbled or as question marks. Tooltips and hints should show every character of their UTF-8 text correctly.

In MainWindow::createTooltips the tooltip window is created with CreateWindowExA and TOOLTIPS_CLASSA. The addTip lambda fills a TOOLINFOA and points lpszText straight at the caller's char* text. Our strings are UTF-8, but the A messages read them through the ANSI code page, so anything beyond it is lost. I could feed the A path converted text, but that still cannot hold characters missing from the code page. So I am moving the shared ToolTip wrapper to TOOLINFOW and the W messages, the TTM_ADDTOOLW family, and each caller converts its text with widen() from win/text_win.h. That header is probably already reachable here, but it needs a check. The window itself becomes CreateWindowExW with TOOLTIPS_CLASSW.

Lifetime matters. The tip copies the text on TTM_ADDTOOLW, so a local std::wstring inside the lambda is enough. I drop the explicit cbSize because addTool sets it. ListHint builds its tool struct again from its text on later hide() and track calls, so it keeps the wide text in a std::wstring member. The About window's url gets the same treatment. The hint test should use a name containing Polish and Japanese characters and check that it round-trips.